In the tile picker and the sprite picker, the position of each grid is written out three separate times: once where the cells are drawn, once where the cursor is placed, and once where a mouse click is turned back into a cell. The tile grid uses 17, 49 and 9 each time, and the sprite grid uses 33, 57 and 49. If anyone moves or resizes a grid and misses one of those copies, clicks land on the wrong cell or the cursor sits off its tile. Each grid's placement should be defined once, so that drawing, cursor and mouse always agree. Behaviour must not change.

Right now PickTile draws each tile at 17 * c + 49, 17 * r + 9. It puts the cursor through WaitWithCursor at 17 * col + 49, 17 * row + 9. It resolves clicks with GridCellAt(mouse.x, mouse.y, 49, 9, 17, GridRows, SheetColumns, r, c). PickSprite does the same three things with 33, 57 and 49, again using bare numbers. The three uses in each picker only agree because someone copied the numbers carefully. Nothing ties them together, and a later edit to one site would quietly break hit-testing or the cursor.

The need is a single source of truth for each grid's origin and pitch. The file already shows how to do this. SheetColumns and GridRows are static constexpr ints, and the quick slots have SlotLeft, SlotPitch and friends, each with a comment that gives the pixel formula. I'll follow that style. I'll add TileGridLeft, TileGridTop and TilePitch next to the slot constants, and SpriteGridLeft, SpriteGridTop and SpritePitch just before PickSprite. Each gets a comment stating that cell (r, c) sits at left + pitch * c, top + pitch * r, and that the drawing, the cursor and the mouse all use it.

I considered a small struct or a helper that returns a cell's pixel position. That would also remove the repeated multiplication. But GridCellAt already takes left, top and pitch as plain ints, so a struct would have to be unpacked at that call anyway. The existing constants for the slots are loose ints too. Plain constants keep the change minimal and consistent with the rest of the file. I'll keep the static_cast<int16_t> at the DrawTile, DrawImage and WaitWithCursor calls as they are. Only the literals change.

The values have to match exactly what is used today. Tile: left 49, top 9, pitch 17. Sprite: left 57, top 49, pitch 33. A careless swap of left and top, especially 49 appearing in both grids, would shift everything. So I'll check each replacement against the old literal. The sprite grid's 3 rows and 6 columns stay as literals in GridCellAt. They also appear in the 6 * r + c indexing, and the new comment mentions "3 rows of 6". Pulling those out is a separate step I'd rather not mix in. The sprite name field drawn via EditText at text coordinates is unrelated and stays put.

Nothing outside these two pickers should need changing, since the constants are file-local statics. The call sites will simply be reformatted where the longer names exceed the line width. It's probably worth a quick search of the project for other places that hard-code 17/49/9 or 33/57/49 for these same grids, such as tests or another screen that mirrors the layout, and pointing them at the same values if they exist.

A test should pin down that the mapping is unchanged. For the tile picker, a press at pixel (49 + 17c, 9 + 17r) should select cell (r, c), and the cursor should be requested at that same pixel. For the sprite picker, a press at (57 + 33c, 49 + 33r) should select sprite 6r + c when it is below shown. Pixels just before each grid's left or top edge should not resolve to a cell. If rendering can be captured, the drawn positions before and after should be identical.